Attaching a large photo to a question today stores the camera file as it is. The archive grows, and the image dialog decodes every full-size picture again each time it opens. Attaching a large photo should offer to reduce it, following the teacher's shrink setting (ask, always, never). Cancelling should leave nothing attached. The teacher's own file must never change. Thumbnails should be kept between openings, so only new or replaced members are decoded again. Thumbnails and the preview should be decoded to the size they are shown at, and a turned photo should stand upright.

Today buildStrip calls memberPicture on every name in testNames each time the dialog opens, decoding each picture at full size, and preparePreview decodes the whole picture as well. newFile and newFileInTest store the disk bytes unchanged. I will give AttachmentCommands a ThumbnailCache member, exposed read-only through thumbnailCache() so a test can check how many pictures were decoded last time. The cache must notice a member replaced under the same name and a member that is gone. I will also add a previewBox so the preview can be decoded to fit it rather than decoded in full and scaled afterwards.

A private storedBytes(name, bytes) returns std::optional<QByteArray>. An empty result means the teacher cancelled, so the dialog stays open. When a single question's photo is reduced, there is no disk file behind it any more. The reduced bytes then go into the question's own archive with an empty source, and the preview has to read them from there. Tests should cover each setting and each answer. They should check that the original file is untouched, that a second opening decodes nothing, that replacing a picture decodes only that one, and that an EXIF-rotated thumbnail comes out upright.